When a scene's settings record is one the plug-in reads but corrects at start-up, for example a record with maxParticles set to zero, plmhost either says nothing or wrongly warns that the scene rendered with the plug-in's default settings. The render output should describe what actually happened. It should warn that the plug-in changed the record when it started and that the frames are those of the changed record. It should not claim the defaults were used. Users need this to tell why the frames differ from what the scene specified.

Today StartStepper compares the record the plug-in kept with the one the scene stored. When they differ, it sets settingsReplaced only if kept equals DefaultSettings exactly and stored does not. That exact comparison is fragile, because the plug-in leaves a few bytes of its records unset and their contents vary from run to run. A kept record that really is the defaults can miss the match, or a corrected record can be confused with them. Also, a record that was converted or clamped produces no message at all, since only the replaced case has a flag and a warning in RenderScene.

I'll treat two records of equal size as the same when at most 8 bytes differ. Replaced then means kept is near the defaults and stored is not. Any other mismatch sets a new settingsChanged flag on FrameStepper, and RenderScene warns about a changed record. The two flags are exclusive by construction. Byte-for-byte equality would keep the flakiness, so it is not an option.

The test edits the fountain settings so that maxParticles is 0, renders, and checks two things: the "changed the scene's settings record" warning appears, and "default settings" does not. The existing replaced-by-defaults case and the clean built-in case must still behave as before.